When a project's `requires-python` is not a valid specifier set, or excludes the Python the build uses, the error message quotes the value exactly as written in pyproject.toml. If that value holds a newline, a control character or bytes that are not valid UTF-8, the message comes out broken or misleading on the terminal. The value should be quoted in a readable, unambiguous form. Separately, the table of version comparison operators is copied into more than one place and should have a single definition, so specifiers and markers always agree on the operators.

At present `checkRequiresPython` builds both of its errors by concatenating the raw `specifiers` string into the message, once in the "is not a version specifier set" case and once in the "excludes Python" case. TOML strings can carry escapes, so whatever a user writes, including line breaks or stray control characters, reaches stderr unchanged. I want both messages to pass the value through `shown` from the text header, which I include here. That way the quoted text means the same as it does in other messages that echo project values. The wording of the messages stays as it is; only how the value is rendered changes.

The second problem is the local `operators` array in this file's anonymous namespace. The requirement reader has an identical `comparisons` array with the same "longer first" rule, so that "===" is not read as "==". Two copies can drift apart. I drop both and use one shared `versionOperators` instead. `split` keeps its logic: it still takes the first operator the piece starts with, trims the rest as the version, rejects empty versions, blanks and ";", and runs the candidate past `requirementError` as a "python" requirement. Only the name of the table changes, plus the reflowed lines. The shared table has to keep the longest-first order, or "===" specifiers would be split wrongly in both places.

Tests should check that a `requires-python` containing a newline or a control character yields an error in which that character appears in its displayed form, in both the invalid-set and the excluded-Python cases. They should also check that "===1.0", "~=3.9" and "<=3.12" still split and validate as before, and that an unknown operator is still refused.